A search that starts at a register's conditions (product, supplier, invoice header and so on) can still make the server read every row of the main table first. This happens when that register's join sits behind other joins or behind an outer join, and it is worst on a freshly imported database whose index statistics are still those of empty tables. The movement register search needs the same fix. The wanted outcome is that such searches reach the rows through an index from the register the conditions are on, and that the tests check the exact statement each search sends.

Today a filter's leads are bare join conditions such as "P.ID = E.PRODUTO_ID". The statement keeps its joins in place and only writes the key as "P.ID + 0" so the server cannot reach the register by it. An outer join given whole is turned into an inner one. The test helper `led` mirrors this by replacing each plain condition, or its LEFT variant, inside `select`. That is not enough. The join keeps its position, so the server can still begin at the main table. I want each lead to be a whole join ("JOIN PRODUTO P ON P.ID + 0 = E.PRODUTO_ID") placed first after the main table, inner, with the filters' own joins right behind it. So `withLead` takes joins, and the item and edition filter lists now give them whole. The statement builder probably needs the matching reordering, which still needs a look.

The helper changes with it. With no leads it returns `select` plus `tail`. Otherwise it removes each lead's plain or LEFT join, with its trailing space, from `select`. It then inserts the leads and the tail's joins up to "WHERE " before the first JOIN after FROM, backing up over a "LEFT " prefix, and appends the WHERE part. It assumes a JOIN after FROM and a WHERE in the tail. Tests should pin the exact text, the parameters, the rows found, and an index-driven plan on import-like statistics, including for movements.